Every window should format its numbers the same way, from the format settings it is given. Today the stop-reason text module also carries a general number-formatting helper that other views reuse. Some callers also quietly fall back to the global format settings. Number formatting should come from the shared value-line and text facilities, with settings always passed explicitly.

Right now `ConvergenceTable::Display` formats the term, value and error columns through `ShownNumber`, passing `Run.Settings`. That helper lives in the stop-text code and is only a one-line wrapper, `ToQString(ShownValue(...))`. So the table includes `StopText.h` partly to format plain numbers. The plot, the result hint and the stop reasons do the same. I'd rather not move the wrapper somewhere else, because it adds nothing. Two names for one operation invite drift. I'll drop it and call `ShownValue` and `ToQString` directly, including `ValueLine.h` and `Text.h`. `StopText.h` stays, since the stop column still needs it.

The table's behaviour should not change. The term column stays blank for non-series rows. The error column still takes `double{value.Value}` minus `ExactValue`, and non-finite results still go through whatever `ShownValue` does with them. Alongside this, `ResultHint` loses its default `FormatSettings` argument. The form passes settings to `ValueLine`, `ResultHint`, `SpokenResult` and `SpokenRecord`, and `StopText`'s reasons and `ConvergencePlot` switch to the direct calls. A test should check that the table cells match `ShownValue` output for the run's own settings, for example a non-default decimal separator.